A confined page's broadcast `emit` currently reaches page listeners in every window, not only its own window group, unlike its `emit_to`. Page event listeners should also be counted and cleaned up like the page's other resources. Broadcasts from confined pages should stay within their group, while the program's native listeners still hear them.

Right now `post_emit` carries only an optional target label. `EventHub::deliver` sends to every listener of the event, or, with a target, only to page listeners in that window. The hub also keeps its own list of page listeners, keyed by bridge and doc. That is why `page_changed` calls `events_.prune` before dropping pages. Nothing records which window a broadcast came from, so a confined page's `emit` goes everywhere.

I'll swap the target for an `Audience` that holds an optional window and an optional `group_of`. Page listeners become `PageListener` resources of sort "event" in the `ResourceTable`. Then `deliver` needs `resources_` and `context_` to find them and to ask `reaches_window` about each one. Once the hub no longer owns page listeners, the prune call in `page_changed` has to go, because `drop_pages` should already clear those resources. The deep-link delivery and `AppHandle` need updating as well, and `remove` becomes `remove_native`. A test should check, window by window, which audiences reach which windows: the program's own event reaches all of them, `emit_to` reaches only its window, and a group broadcast reaches only that group.